The engine keeps every per-job setting (crop and pad sizes, the user's filter text and whether filters are in use, frame size, forced container formats, audio and mux settings) as loose fields spread across the class. They mix with runtime state such as open outputs and streams, so it is hard to see what belongs to a job, to reset it, or to check it from tests. These settings should live together as one per-job set that the filter, output and padding code all read from. Encoding behaviour and error messages must not change.

Today the video filter code reads job settings straight off the engine. build_filter_graph rejects crop values together with user filters by checking using_vfilters and the four crop fields, then works out the cropped width and height, swapping axes when display_rotation is not a multiple of 180. add_source_fixes builds the crop filter's argument text from the same crop fields. link_user_filters either links straight to the sink when vfilters is empty or parses vfilters into the graph. adopt_filter_output compares the filtered size with frame_width and frame_height when the user gave pads. Every one of these is a bare member sitting beside runtime state like output_files and last_error.

The problem is that nothing separates "what the caller asked for this job" from "what the engine is doing right now". Tests that check option mapping reach into individual members, and any reset has to list each field by hand. I want all of these settings in one job_options member, and every reader in the filter, output and padding code to go through it.

One alternative the code suggests is to pass crop and filter values into build_filter_graph and its helpers as arguments. That only fixes this file. check_output_options, open_output_file, create_output_context, source_display_aspect and choose_pad_bands read the same settings, so a single grouped member is simpler and keeps the method signatures as they are. I also don't want reference aliases under the old names, because they would keep the two kinds of state blurred.

I have to keep user pads and stream pads apart. ost.pad_top and its siblings are per-stream values that choose_pad_bands may fill in itself. The job's pad_top and the rest are only what the user asked for. adopt_filter_output uses both: ost pads give pad_width and pad_height, and the job pads decide user_pads. After the rename, only the job-level reads change, and the ost reads stay exactly as they are. The same goes for ist.filtered_aspect, which stays stream state but is gated on job_options.using_vfilters.

using_vfilters is derived, since open_output_file sets it from whether vfilters is empty. It still belongs with the job, because it describes this job's setup and is read in several places. The forced input and output formats are cleared after a successful open, and that clearing moves with them. Whether the whole set gets reset between jobs anywhere else probably still needs a look, and I won't change it here.

Other files need the same mechanical rewrite: the output checks, the stream creation code with its codec names and stream copy flags, the aspect and pad band code, and the option-mapping tests. The tests can read fields through an accessor on the engine so they stop depending on member layout. The tests should pin down that each option in the field-case table still lands in the expected job setting. They should also check that crop together with filters still fails with "Cannot enable crop options and filters at the same time.", and that the crop filter arguments still come out as in_w less left plus right, in_h less top plus bottom, with x at left and y at top. Finally, user pads that disagree with the filtered size should still report the pad conflict error.